When printing selected receipts, cancelling in the progress window leaves it without its normal completion step, and a finished run closes it only by reporting a final step. Both cancelled and completed runs should end the progress display the same clean way. Receipts already sent stay printed.

In PrintSelectedRecords, each selected row is printed in reverse order, and progress.advance is checked before each one. If the user cancels, advance returns false and the function returns at once. The final progress.advance(selected.size(), selected.size()) then never runs, so the window is never told the run is over. On a normal run, that same advance call is the only thing marking completion. It overloads a "step" call to mean "done" and ignores its return value. Receipts already handed to ReceiptPrinter::PrintReceipt are separate jobs, so cancelling should only stop further ones. The existing comment says this and stays true.

I change the early return to break, so both paths reach one closing point. I replace the fake last step with an explicit completion call on ProgressWindow. I still need to check whether ProgressWindow already has a finish method, and add one if not. A test should cancel partway and confirm that only the receipts before the cancel were printed and that the progress window is finished. A second case should run to the end and confirm that all receipts print and the window finishes the same way.